Two table-driven tests in the bad-files load suite each carry the same block of logic. For every case, the test damages the small game, then either expects a refusal with a given reason or expects a clean load when the reason is empty. The copies can drift apart, and adding more case tables means pasting the block again. A single shared step is wanted, with the keyed-table test's extra turn check kept.

Right now ACounterThatCanNeverArriveIsRefused and OnlyATableDeclaredWithoutRowIdLosesItsRowIds each loop over a list of Refusal cases and repeat the same steps. They call WriteDamaged on a file name with c.damage. If c.reason is non-empty they call ExpectRefused; otherwise they assert that Load succeeds and print t.ui.LastText() on failure. The only difference is the file name, plus the second test also checks that t.game.Turn is 3 after a successful read. I'll put the common steps into a protected member of the BadFilesLoad fixture, next to ExpectRefused. It takes the name, the damage and the reason, so the shared steps in each loop body become one call under its SCOPED_TRACE.

A free helper outside the fixture would not work as simply, because it needs WriteDamaged, Load, ExpectRefused and t. The keyed test's turn check stays in that test under its own `!*c.reason` guard, so the helper doesn't grow a test-specific parameter. One subtlety: if Load fails, the check on t.game.Turn still runs after the failed EXPECT_TRUE, same as now. I'll leave that as it is. This is a test-only refactor, so no new test is needed. The existing cases should pass and fail exactly as before.